A threaded filter's worker can hang for good. If, while processing a buffer, it takes the filter's main lock (for example to redesign itself) at the same moment a setter such as SetEnabled holds the component lock and waits for processing to finish, neither side can go on. Worker-side sections should give way rather than deadlock, so that the setter completes and processing carries on.

Today TPairedLock::Enter always takes the component lock (FFirst) first and then the processing lock (FSecond), and the header comment promises that order. A worker inside a hook already holds the processing lock, so when it enters the main lock it takes the two in the inverse order. A setter holding the component lock and waiting for processing then blocks on the worker, and the worker blocks in FFirst.Enter on the setter. The cause is the lock order. Making the setter avoid waiting is not an option, since setters rely on processing being quiescent. Instead I detect the inverse case, where FSecond is owned by the current thread and FFirst is not, and wait for FFirst only briefly, with a constant InverseOrderWait of 20ms. On timeout the section fails just as a stopped section does.

That needs a timed enter on IComponentLock, EnterWithin, and TComponentLock implements it. A re-entry by the owner succeeds at once. Otherwise it waits on FReleased until the depth is zero or a stop is pending, and fails on timeout or on a pending stop. TPairedLock also implements it, and if its second lock cannot be entered it gives back the first one. Uncontended, the inverse case should still succeed. A test should run a filter whose ProcessBuffer sleeps while a setter runs and then opens a write section on MainLock(). It should check that the setter finishes within a bounded time. A second check should show that a paired section entered while holding only the second lock still works when nothing contends.